The class names across the touch and wait-list code still carry the old T/Tform prefixes (TformPromiseTimeEntry, TSliderScale, TformWaitResActions, TformHoldTimeEntry, TPadField and the like). Mixed with the newer plain names, this makes the code harder to read and search. We want every class named plainly, without the prefix, and the tests updated so they build and still check the same behaviour. Nothing the user sees should change. The minutes picker should still round, show and save its value exactly as it does today.

The minutes picker dialog is TformPromiseTimeEntry. Its static Execute opens the dialog with the caption, hides btnFutureOrder, sets futureOrder to false and snaps the starting minutes through SnapMinutes. Whatever closes the dialog, Execute returns the chosen minutes and stores them under the option key. The test for it uses ModalScript steps keyed on the class type to drive the dialog. In the first step, a start of 23 shows "20 Minutes" and a reject returns 20. In the second, setting the slider to 47 gives 45, and pressing OK saves "45" under "Estimated Duration". The only thing I'm changing is the name, so this test needs the new class name wherever it appears: in the template argument of script.then, in the lambda parameter type, and in both Execute calls.

I'm renaming the class to PromiseTimeEntry in its header, its implementation (the constructor, Minutes, SetMinutes, sliderMinutesChange, Execute and the connect target) and this test together. Doing them at once keeps the build from breaking halfway. The private helper TSliderScale becomes SliderScale in the same pass. The matching wait-list and hold-time classes are renamed alongside it. I'm not adding a typedef under the old name. A typedef would leave both spellings in use, which defeats the point of the cleanup.

Only the names and argument indentation change; the expected titles, labels and numbers stay the same. This test still has to confirm the same behaviour afterwards. A start of 23 should still snap down to 20. Setting 47 should still snap to 45. Both the reject path and the OK path should still store the value. No script steps should be left over at the end. Any other callers of the old name still need a search before I'm done.